After a crash there is no way to see which recovery copies were left behind, or whether the program that wrote a copy is still running and so the copy belongs to no crash. A `--recover-list` batch command should list them, with that running check, reliably.

This file keeps its own `ProcessRuns(long pid)`. It accepts a pid only if it is positive and no larger than the largest `pid_t`, then probes it with `kill(pid, 0)`, counting an EPERM failure as running too. It serves the temporary names of the form "." + name + ".~PID-N.tmp", where it probably decides whether a leftover temp file's writer is still alive. The recovery store and the new list command need the same answer for the owner of each copy, which is stored as a pid plus start ticks. Copying the kill probe into a second place invites drift, so I am moving the process check into `common/processes.h` and including it here. With it go `<limits>` and `<signal.h>`, which were only needed for the probe.

The call sites here have only a pid parsed from a name, not start ticks, so I still need to confirm which shared call they use. The behaviour has to stay the same: non-positive or out-of-range pids are not running, and EPERM still counts as running. Tests should pin down four cases: the own pid reports as running, 0 and negative pids do not, a pid beyond `pid_t` does not, and temp files of a live process are left alone while those of a dead one are treated as stale, as before.